Port forwards can only be set when a connection is opened, from the settings or the host's configuration. A user who realises mid-session that they need another tunnel, or wants to drop one, has to reconnect and lose the shell. Forwards should be addable and closable on a live SSH connection, both local and remote. The user should also be able to list them, with where each one listens, why it failed if it did, how many connections it currently has, and the bytes it has carried. This matters for diagnosing tunnels without leaving the session.

Today TPortForwards::Start walks the specs once at connect time. For a remote spec it calls ssh_channel_listen_forward, and on success it pushes a TRemoteListener. On failure it only pushes a message onto a failures vector. Nothing records a forward as an entity: no id, nothing on where it is bound, no counters per forward. Relays know their spec but not which forward they came from. So there is nothing to close by identity and nothing to report. The fix is to give each forward a record (id, spec, listening text, error, bytes of finished connections) and tag listeners and relays with a ForwardId. Start can then become a loop over a single Add, so connect-time and runtime forwards share one path.

Adding and closing have to run on the transport's thread, because libssh is not used across threads. So I queue the request in the engine under its lock and wake the loop, rather than calling libssh from the caller. Status is then a snapshot kept under the same lock. A failed Add should still appear in Status with its Error, because the user asked for it and needs to see why it is not there. Its Listening stays empty. For a remote forward, Listening is prefixed with "server " so the two kinds read apart. A local port-0 bind shows the real port via getsockname. Closing a remote forward must cancel it on the server too, so the listener needs to remember the address as asked. Byte counts of relays that end have to fold into the forward's totals, or the figures would drop when a connection closes.

In the engine, AddForward and CloseForward throw when not connected. The SSH transport keeps GatewayPorts from the host options so later local forwards bind the same way, and it creates TPortForwards lazily if none existed. The public wrapper gets matching methods. Other transports probably need a no-op or empty status; that still needs a look.

The test should connect with no forwards and expect an empty status. Then, for each kind, it adds one on a free port and checks that the listing shows the spec, no error and the right Listening text. It sends "hello" through to an echo server and expects one connection with 5 bytes each way, then zero connections after closing the socket with the bytes kept. A second forward on the same port should be listed with an error, no listening address and a different id. Closing both should empty the list and make the port refuse connections. The shell has to stay up throughout. Since status changes without any notification, the checks poll it repeatedly within the usual wait.